The score window's class still carries the old names TMDIChild, and so do the main window (TMainForm) and the page setup dialog (TPaperdialog). These names say nothing about what the classes do. The window also gives the main window two separate hooks for changing the score from outside the controller: one takes an undo snapshot of a range of staves, the other changes the whole score. Page setup and stave size have to drive those snapshots by hand. I want clear class names. I also want these commands to go through the editor's core like other edits, so undo and redraw are handled in one place.

Today TMDIChild exposes saveForUndo(first, last). It takes a snapshot of staves first..last before the main window changes them. It also exposes changeWholeScore, which takes an undo snapshot of every stave, applies a callback on the Score, marks the score modified and redraws. The dialogs file builds a WindowHooks class on LayoutHooks for its commands on the open score. That means the window's owner reaches into undo and layout details that the editing controller should own.

I'll rename the class to ScoreWindow, along with its constructor, destructor, the back pointer in PageTextMetrics and the object name. I'll replace the two hooks with runCommand. It takes a function of EditContext, runs that core command on the open score, and then shows what the command changed. The page setup and stave size commands move into the editor's core, in editcore/commands/score_setup.h. The dialogs file keeps only the dialogs and stops including layout/edit_hooks.h. The core command then decides what to snapshot for undo, instead of each caller passing stave ranges. That seems cleaner to me than keeping changeWholeScore and just renaming it. I keep remakePage, since after a page setup change the image still has to be made again at the new page size with page 1 shown. Its comment drops the part about snapshots. Along the way the main window becomes MainWindow and the page dialog becomes PageSetupDialog. The includes move from render/glyph_metrics.h to geometry/glyph_ink.h. A new Menu::None covers actions that are reached from keys and the focus object's popup menu only, and buildActions has to create a bare QAction for those so it has their state.

Every caller of saveForUndo and changeWholeScore needs a look, and any tests or style sheets that look windows up by the old object names. Tests should check that page setup and stave size can each be undone in a single step, that the page is remade after them, and that the score is marked modified.